The route forms each build their own buttons and each wire their button clicks to the central error routine by hand. In the FS load dialog, for example, a private button helper duplicates one the route-forms field module already offers, and every form repeats the same connect-and-guard boilerplate with its "Form : Handler" location string. This duplication invites drift: a form could forget the guard or format the location differently. Button creation and guarded click wiring should be shared by all route forms. Behaviour must stay the same: same button names, texts and error reporting.

Today FSLoadForm has its own anonymous-namespace helper `knopf`. It creates a QPushButton with a parent, sets the object name and turns off autoDefault. The fsfelder module already declares `FS_Knopf` with the same signature, so I can drop the local copy and call `FS_Knopf` for LoadBut, UebernBut and OK_But. I should still check that `FS_Knopf` also disables autoDefault, so the dialog does not start firing a default button on Enter. Click wiring has the same duplication. Each form's `handler` lambda builds a "Form : Name" string and connects `clicked` to a lambda that runs `abgesichert(ort, ...)`. FSLoadForm, FaStrEditForm and FaStrChgForm all repeat this.

I want one function in fsfelder, `FS_Klick(knopf, ort, handler)`. It takes a std::function, connects the click, and runs the handler through `abgesichert`. That means fsfelder.cpp includes base/fehler.h and the header includes <functional>. The forms keep their small `handler` lambdas. They only shrink to one call, so the existing handler lists stay readable. One difference is the connect context. Before, it was the dialog. Now it is the button itself. Because the buttons are children of the dialog, they are destroyed with it, so the connection still goes away at the right time. FaStrChgForm's lambda no longer needs to capture `this`, since `Ort` is probably a static or namespace-level string. I should confirm that before removing the capture.

A test should pin down a few things. Each button keeps its object name and text. A click still calls the right member. An exception thrown in a handler reaches the central error routine with the location text "FSLoadForm : LoadBut_Click" exactly, not a different format.